Expression recovery stops an unknown stretch at certain operators and keywords, but the operator half of that set is a hand-written list inside the expression parser, apart from the lexer tables where the keyword half already lives. Nothing pins down which tokens are in the set, so a slip could let recovery swallow a bracket or a statement without any test failing. I want both halves of the stop set defined in one place and a test that states the exact operators and keywords, in declared order. The helper test that compares diagnostics against a plain vector should also keep compiling.

Today is_expression_stop sends keywords to lexer::stops_expression. For operators it checks a fixed list: semicolon, the three bracket pairs and plain assignment. Every other operator falls through to lexer::is_compound. So the operator set is split between a local list and a lexer predicate, while the keyword set is one lexer call. I'll give operators a matching lexer-side predicate and make is_expression_stop a plain dispatch. The other way would be to keep the local list and only add a test. That leaves two sources of truth, and a new compound or bracket operator could drift out of one of them.

The test should loop over every Operator up to lexer::kOperatorCount and every Keyword up to lexer::kKeywordCount, wrapping each in a zero-width token. It should collect lexer::text of those that stop, so the expected strings show both membership and order. Operators should come out as the brackets, the compound assignments, plain `=`, `;` and the braces. Keywords should be if, match, for, while, loop, fn, let and const. In the C++ literal the `??=` needs an escaped question mark so it cannot be read as a trigraph. I'll also check real tokens from a one-identifier source. The identifier must not stop. The token after it, probably the end-of-input token, must stop, so that path stays covered too.

One existing assertion needs a rewrite. ExpressionExpectedIsAZeroWidthPlaceholder compares u->errors directly against a std::vector. NodeList no longer compares equal to arbitrary ranges, so I'll assert the size is one and compare the single SourceDiagnostic instead. The new test needs the expressions header included to reach is_expression_stop.